When the RTMP server refuses a peer, for example a publish or play it won't allow, it writes its answer and then closes the socket at once. If the peer has sent bytes the server never read, that close resets the connection, and the refusal may never arrive. The client then sees a reset with no reason instead of the server's answer. Refused peers should reliably receive the refusal before the connection goes away, without a session being held open for long.

Today run_session reads the handshake, sets up the chunk reader and runs message_loop until the peer leaves or a refusal sets c.close. It then returns, and the descriptor is closed. Closing a TCP socket that still has unread incoming data sends a reset rather than a normal close. That reset can overtake the answer still sitting in the send buffer. A refused peer has usually sent more than we read, such as follow-up commands or chunks, so this happens in practice. I won't use SO_LINGER with zero timeout, since that forces a reset. A plain linger only waits for the send and doesn't drain input. What works is to shut down the write side, so the peer gets a FIN after the answer, and then read and discard whatever the peer sends until it closes, an error occurs, or a short deadline passes.

I'll do this only when c.close is set and c.data_started is false. A play whose data thread has started, or a publisher whose socket went on to its channel input, owns the fd elsewhere, and draining there would be wrong. If shutdown fails or fd is negative, I return right away. The wait uses the session's stop predicate, so server shutdown cuts the linger short, and kLingerMs caps the time. A test should have a client send extra data after a refused command and check that it reads the refusal rather than getting a reset.